The logger can report an error, but it has no way to report an error the tool cannot recover from and then stop. Callers have to log and then end the process by hand, and buffered output or running child processes can be left behind. We want a fatal log call that writes its line at the fatal level and then ends the tool with exit code 1, the same way the tool's other exits do.

Today the Logger offers Error and lower levels, and each one only formats a line and hands it to the sink through emit. Ending the process is left to whoever calls it. I want a Fatal method, marked [[noreturn]], that calls log at LogLevel::FATAL and then hands off to a static end_process. end_process flushes std::cout and std::cerr, calls fflush(nullptr) so C stdio buffers are written too, stops child processes with a 2 s deadline through platform::stop_child_processes, and finally calls platform::exit_now(1). I could call std::exit instead, but the tool probably already ends through these platform helpers elsewhere. Reusing them keeps child cleanup and the exit code in one place. I should check that FATAL is a known level and that format_line prints it as "[FATAL]".

The test has to be a death test, and it must pin three things: exit code 1, the formatted line on stderr, and that a fully buffered FILE was flushed before the process ended. I use the threadsafe death-test style, which re-runs the test from the start in the child. That means the child would create its own TempDir, so the parent passes the file path to it through an environment variable with ScopedEnv. After the child exits, the parent reads the file back and expects the written text.